The slider can only be operated with the mouse. It never takes the keyboard focus, so keyboard users cannot adjust it at all. A focused slider should step by a hundredth with the arrow keys and by a tenth with Page Up/Down. Home and End should jump to either end.

Today SliderNode does everything through the pointer. A press inside the track starts dragging, and while the button is down update() recomputes ValueAtPointer and fires onChange when the value moves past kChangeEpsilon. It never declares itself focusable, so no key can reach it. I'll override focusable() to return true and have a press set focusRequested, so that clicking the slider also focuses it. I'll pull the epsilon check, onChange and markDirty into a change() helper, so the drag path and the key path report changes the same way.

handleKeys() follows the table pattern the segmented control and scroll area use. Each key maps to a target clamped to 0..1, and a key is taken through TakeFocusedKey only when it would actually move the value. That way Home at 0 or Right at 1 still reaches the application. Tests should check each step size, clamping at both ends, and that keys which move nothing are not consumed.